The main window keeps every control in one flat collection, so the point-editing panel has no home of its own. That panel is the name box, the list of points, the point count, the "Añadir" button and the "Grabar Archivo .PTS" button. The file browser's list sits in the same undivided collection. This makes the window hard to read and to change. The editing controls should be grouped as one part of the window, and the file list as another. Typing, clicking, keyboard focus and Tab order must behave exactly as they do today, and the existing tests must keep proving it.

Today the keyboard tests reach straight into `VentanaPrincipal` for everything. `tktest::pressTab(f.listaPuntos)` starts the Tab walk. `f.cajaNombre` is typed into, focused and compared against `f.focusedControl()`. `f.botonGrabarPuntos` is focused and pressed with Space to save `mapa.PTS`. `f.listaPuntos.listIndex()` is checked after Enter on a marker and after the F10 shortcut. All of these are members sitting directly on the form, next to `imagen`, `marcadores`, `cartel`, `marcaLugar`, `editorTexto` and `teclado.cruz`.

The need is structural. The editing controls belong together, and so does the file browser's `listaArchivos`. Leaving them loose on the form hides that. Once the form owns them through an editing group and a browser group, every test that names them has to go through that group. This keyboard file is one of several. The points tests, the walk-through, the test-mode tests and the hostile-file tests all touch `listaPuntos`, `cajaNombre`, `cuentaPuntos`, `botonAnadir`, `botonGrabarPuntos` or `listaArchivos`, so they need the same treatment.

I could keep forwarding references on `VentanaPrincipal` under the old names so no test has to change. That would leave two ways to reach each control and hide the new structure from the very code that exercises it. I would rather the tests say `f.edicion.cajaNombre` and `f.navegador.listaArchivos` outright. The markers, the picture, the place mark, the cross and the caption stay where they are, so only the moved controls change in the tests.

The subtle parts are identity and focus. Several assertions compare addresses: `f.focusedControl()` must equal `&f.edicion.cajaNombre` after a click on the picture and after Enter places the cross. So the group must own the real controls, not copies or wrappers, and the form's focus tracking must still see them. Tab order matters too. Pressing Tab from the points list must still land on `marcadores[0]`, and later on the marker the keyboard was last on (`"marcadores(1)"`), then on `"imagen"`. Moving the controls into a group must not reorder the tab chain or change how `focused(f)` names the marker and picture entries. I still need to check how those names are built for controls that now live one level down, in case any test elsewhere relies on them.

Behaviour behind the controls must also be untouched. Enter in the name box still adds the point from the cross position, giving point 3 named "Toledo" at 211,149. `nameOf(f.marcadores[3])` still reads "Toledo". Space on the save button still writes a file ending in the "Toledo" line. Enter on a marker still selects list index 0 and sets `cartel` to "Madrid". So the handlers that the form wires to these controls probably need their references updated in the window code, and that needs a look alongside the tests.

For testing, the plan is to keep every existing assertion and change only the path to the moved controls. If the whole keyboard suite, the points and hostile-file suites, the walk-through and the test-mode suite pass unchanged in substance, that shows the regrouping altered nothing a user can see. Focus identity, Tab order, list selection and the saved file bytes are exactly what those assertions cover.